Tests hard-code log prefixes such as "[ShaderBuilder::Declare():216]: ", so they embed the source line of each log call. Any edit that moves a log statement breaks unrelated tests. Tests should match each log message by its identity, not by where it sits in the source.

The conflicting-declaration test builds its expected errors from a literal prefix, "[ShaderBuilder::Declare():216]: ", and adds the message body to it. That number is the line of the log call in the builder, so the test breaks whenever code above that call moves. The shader builder now logs through named entries in a ShadersMessages catalogue instead of handwritten prefixes like L"[ShaderBuilder::FromStub():6]: ". So the test can take its prefix from MessagePrefix(ShadersMessages::ConflictingDeclaration) and include the catalogue header.

I keep the message body literal, because the test is meant to check the stub names and declarations it reports. Only the location part comes from the catalogue. I don't use MessageLine for the whole text here, since this test checks that two separate errors are logged (Count(LogError) is 2). A test should still confirm that both errors appear with the derived prefix. The Pass and vyn tests get the same treatment with MessageLine.